The modes command reports wavenumbers, species, activity and the PED of each vibration. It gives nothing about the shape or strength of a mode. Users who compare with Gaussian want the same per-mode figures: reduced mass, force constant, IR intensity and Raman activity. For a degenerate band the intensity should be the total of the band. Users also want to look at the modes in a viewer, through a Molden file written by a `--molden` option, one file per mass set when there are several. They should be able to give dipole derivatives as a plain-text file through `--dipole-derivatives`, in place of any the Hessian file carries.

Today `ModePartner` holds only a scaled wavenumber and an optional Cartesian wavenumber. `ModeRow` collects the partners with the species, activity and PED. Nothing keeps the mass-weighted Cartesian eigenvectors once the wavenumbers are read from them. So neither the text table nor any writer can show a mode's shape or intensity. `MassSetModes` also has no atomic numbers and `ProblemModes` has no positions, and a Molden file needs both to draw the molecule.

I plan to compute the shapes where each line's partners are already known. A helper next to `mode_row` will take the line's mass-weighted Cartesian vectors, eigenvalues and masses. It calls `mode_shapes` and, when the `HessianFile` has them, `ir_intensities` and `raman_activities`, all from the intensities module, and follows Gaussian's conventions. The reduced mass is 1/|M^-½ e|². The force constant is λμ in mdyn/Å, taken before scaling. The displacement is a unit Cartesian 3N vector in the deck's frame. Each partner stores its own values. The row stores the mean reduced mass and force constant and the summed intensities. One alternative is to report only the first partner. I reject it, because a single partner's intensity depends on how the degenerate pair was rotated, and only the band's sum is invariant. The dipole and polarizability derivatives do not depend on the masses, so one set of derivatives serves every mass set. Intensities stay optional. When no derivatives exist the table prints a dash, and the Molden file omits [INT].

The new option in `ModesOptions` for dipole derivatives is a plain-text file of 3N rows of 3 in atomic units. It is read in the Hessian file's frame. When that file gives its own geometry, the derivatives have to go through the same frame fit as the Hessian so they end up in the deck's frame. This is the trap to watch: derivatives that are not rotated would quietly give wrong intensities. The reading code and `frame_fit` still need a look to confirm the rotation is applied to both.

`write_modes_molden` writes one file per mass set whose two routes agree, with every partner as a mode in ν order. With several such sets, the file name gets the first word of the set's title, with unsafe characters replaced by '_', before the extension. Each file is written atomically and replaces any old one. The function returns the names so the CLI can list them. The text table gains the columns μ, k, IR and Raman. `mode_row` now builds the partner field by field, because the struct has grown.

Tests should pin down several things. Reduced mass and force constant should match Gaussian for a small molecule such as water. The IR of a degenerate band should equal the sum over its partners, whatever the rotation of the pair. Derivatives given in a rotated frame should give the same intensities. The Molden file names should be as described for H2O and D2O decks. A mass set whose routes disagree should get no file.